The benchmark's rows that write to the register leave it changed for the runs after them. Later runs and later sides then measure a different database than the first one did, and a register reused from an earlier session may not be the one that was generated. Each writing row should start every run from the register as generated, so its timings can be compared.

Today writeRow builds a BenchRow whose sides write to the register, and nothing marks such rows. Every run after the first sees the earlier writes. I will give the row a flag that tells the runner to put the register back before each run. The generator keeps a pristine copy next to the database, and main decides whether to regenerate by whether that copy exists, so an older root that has no copy gets rebuilt. Restoring the whole file before each run is simpler and more honest than undoing the writes one by one.

Two small fixes sit in the same file. rowsWithDocuments parses the id by hand with section(); it should call listLineId so it reads list lines the same way the program does. The floor-side list timing fills once before the timed fill, because the program's first fill happens at start-up. A test should check that the floor side of a writing row sees the same member count on every run.